Views currently have to guess from a notice's text whether it is news, a prompt, or just the Start's notice said again after the switch command. The terminal in particular decides what to skip by comparing strings. The module list request also hands over the raw previous choice, so each view works out for itself which modules start checked.

Control, which already knows these things, should state them. Each notice should say whether it is a prompt, news, or a repeat. The module list should arrive with one checked flag per module already decided. Every view would then behave the same way without re-deriving the rules.

Today BeginExchange sets the notice as plain text: the erasing notice or the restart-power notice. Separately, the idle notice is set when an exchange ends. A view that wants to say each thing once, like the terminal, has to infer what a notice means. The clearest case is the restart after the switch command. It says the restart-power notice again, but after an erase the same text is genuinely new, because the erasing notice came in between. Guessing from text alone cannot tell those apart reliably. That is why I want control to tag each notice at its source.

So SetNotice gains a kind: Prompt, News or Repeat. In BeginExchange, the erasing notice is always News. The restart-power notice is a Repeat only when this exchange is a restart and the exchange before it was not erasing. For that I track lastExchangeErasing_ and pass a restarting flag into BeginExchange. The idle notice becomes a Prompt. The terminal's existing expectations stay the same: power, erasing, power, power. The kinds now carry that meaning instead of the texts.

The module list has the same problem. ModuleListRequest carries previous, a list of indices, and each view then applies the rule that a fixed list checks everything while a free one starts from the last choice. I would rather control decide, so the request carries one checked flag per module. The rule goes into a static SessionControl::DefaultChoice, taking the module count, freeSelection and the previous indices.

For a fixed list every entry is true, whatever was chosen before. For a free list with nothing chosen before, every entry is also true. Otherwise only the listed indices are true, and any index at or beyond the module count is ignored so that a stale choice never writes out of range. Duplicates and order don't matter. The terminal view test builds its requests through DefaultChoice, so both views follow one rule.

For tests, I add a session-level test. It records the sequence of (text, kind) pairs across a Start, a Restart notification, an Erased notification, another Restart and a Stop. That pins down that the first restart is a Repeat, the restart after the erase is News again, and every idle notice is a Prompt. The existing free-selection tests move from checking previous to checking checked: {true, true} for a two-module host document, and {true, false, true} for the stored choice 0 and 2. A table test for DefaultChoice covers four cases: a fixed list with a prior choice, a free list with no prior choice, reordered indices, and out-of-range indices. Other view implementations and fakes will need their SetNotice signatures updated, and the test fake needs a noticeKinds record alongside its log.